A backup is copied to a name chosen in advance. If a symbolic link already sits at that name, the copy goes wherever the link points. It overwrites another file or creates one there. The copy should replace the link itself and leave the linked file alone.

Today CopyFileTo hands the destination to QSaveFile. QSaveFile writes a temporary beside it and renames it over on commit, but it resolves a symbolic link at the destination first. So a link at the backup's name sends the copy to some other file: it rewrites that file if it exists and makes it if not. setDirectWriteFallback(false) does not change this. I replace QSaveFile with my own QTemporaryFile created beside the destination path. I narrow it with fchmod to 0600, fill it, fsync it and rename it onto the destination path. rename replaces the link entry rather than its target. Unfinished temporaries probably vanish with the QTemporaryFile, but the test should confirm that.

While I am in this function I also tighten the source side. I open it with O_NONBLOCK so a pipe swapped in cannot stall the program. I check fstat for a regular file, and I stop reading once the copy passes the st_size it had when opened. The header comment must now say the link is replaced, not followed. A test should cover a link to an existing file and a link to nothing yet. After a backup in each case, the name must no longer be a link and must hold the store's bytes. The other file must be unchanged or still absent, and the folder must hold only the backup and prefs.txt.